Pressing Escape during play always jumps straight to the game menu, even when the spell screen is open on top of play. The expected behaviour is that Escape closes that screen first and only opens the game menu when nothing else is open. Notices also need work. Only one shows at a time, so a later message, such as the one a cast without enough mana produces, can push aside news the player needs, like having fallen and woken far away. That news should stay in view for at least five seconds, then fade and go.

Today the Escape case in handle_dev_hotkeys sets game_menu_mode whenever the mode is not main_menu_mode. Over play that ignores an open spell screen, so one press of Escape both leaves the spell screen behind and opens the menu. Notices have a similar flaw. The notices module keeps a single string and one countdown. show_notice overwrites whatever is showing, and current_notice hands back that one line with an alpha that fades over the last NOTICE_FADE. Any later message therefore wipes out the fall notice, and the slot-menu test shows the whole life of a notice is only about four seconds.

For Escape, I want to ask play to close whatever screen sits over it. If something closed, the press is done. Only otherwise should it fall through to set_game_mode(game_menu_mode), and main_menu_mode is still skipped. I prefer this to letting the spell screen watch Escape itself, because one question ("did a screen over play close?") keeps the priority in one place and extends to other overlays later. For notices, I'm replacing the single slot with a bounded stack that ages each entry, and exposing an indexed accessor in place of the single-notice one. Each notice lives five seconds and then fades over one more. The menu path, update_game_menu, must also age notices, because the game-saved test ticks the menu.

There are edge cases to handle. An empty or null text must not push an entry. Drawing many rows must not run into the spell buttons, so in play the row pitch should shrink to share the room between the notice place and the buttons. In the menus the block goes above the panel, else below it, else at the top. clear_notices still has to empty everything when the main menu takes over.

This test file needs two cases. The first holds two spells, opens the spell screen with Ctrl (key 17), and sends Escape as a down and an up of 27 through handle_dev_hotkeys and a tick. After the first Escape the spell screen is gone, the mode is still play, and there is no game menu screen. A second Escape reaches game_menu_mode with a menu screen present. The second case reads the top notice through dlsym of gameobj_notice_at with index 0. It hurts the player by PLAYER_MAX_HEALTH, then attempts a Hill cast with zero mana, which should fire no missile. It checks that the fall text is at the top before the cast and that its duration is at least five seconds. It then ticks update_spells_ui until just short of that duration plus NOTICE_FADE, where the text should still show, and ticks a little longer, where it should be gone. The existing game-saved test has to move to the new accessor and the five-plus-one timing.